Intel HEX files that end lines with a bare CR, as old Mac tools write them, do not load. The readers split lines only at LF, so such a file reads as one long line. A line that holds two records run together, or a record followed by stray text, also passes the checksum check, and whatever follows the checksum is silently dropped. Lines should end at CR, LF or CR LF, in the file reader and the text reader alike. Anything after a checksum other than white space, or a DOS Ctrl+Z end mark, should be reported as a broken record with its line number.

Today LineReader::Next looks for the next line end with memchr on '\n' only, and ReadIntelHexText uses text.find('\n'). CR LF files work only because DecodeHexLine tolerates trailing carriage returns. A CR-only file arrives as a single line. That line either exceeds kMaxLineLength or decodes as its first record, and everything after that record is ignored. The same silent loss happens for "two records on one line": DecodeHexLine checks the field lengths and the checksum, then returns HexLine::Record without looking at what follows.

For the file reader, memchr can only look for one byte, so I'll replace it with a small scan, FindLineBreak, that stops at either CR or LF. The hard part is CR LF. If the CR is the last byte of a block and its LF is the first byte of the next block, a plain split would see an extra empty line. Blank lines are already accepted, so the load would still succeed, but every later error would report a line number one too high. Peeking into the next block from inside Next would tangle with the carry logic. Instead I'll keep an m_after_cr flag. It is set whenever a line ended at a CR. On the next call, once bytes are available, a leading LF is swallowed and the flag is cleared. Because the flag lives in the reader, it survives a refill, and a CR at a block edge behaves like one anywhere else. The text reader is simpler: find_first_of("\r\n"), then skip two bytes when a CR is followed by an LF.

For stray text, after the checksum I take the rest of the line. If it holds anything but space, tab, VT, FF or Ctrl+Z, the record fails with a new HexErrorKind::TextAfterRecord. Ctrl+Z belongs in the allowed set because old DOS tools append it after the last record, often with no line break, so it lands on the end record's line. One thing needs a look: the header still promises that trailing carriage returns are allowed in DecodeHexLine's input. CR is not in my allowed set, so I must confirm that `text` has already had trailing CRs trimmed at that point. If it hasn't, a direct caller passing "…\r" would now fail.

The new kind needs a name in HexErrorKindName, an enum entry, and updated header comments covering the line-end rule and the after-checksum rule. Callers that switch on the error kind probably need checking too. In LoadHexFileOrSay, a default arm should route it with the other invalid-file cases.

Tests should run every case through both ReadIntelHexFile and ReadIntelHexText and expect the same result. The cases are CR only, LF only, CR LF, a missing end record with no final break, trailing spaces and tabs, and a DOS end mark, all loading the same bytes. The failing cases are two records on one line, two records on line two of a CR-only file, a comment after the checksum, and stray text on the line after a blank CR LF line. The failing cases must pin the exact line number, which proves that a CR LF counts as one line.

A separate test should build a file whose CR sits exactly at the end of the first 64 KiB block, with its LF at the start of the next block. A later error must then report the right line, which fails if the CR LF were counted as two line ends.